At the shrine, praying by pad (X, then X again at once) rings the bell one time fewer than praying with the mouse, where the second press is both a click and a double click. The pad prayer should ring the bell just as the mouse does, so that both inputs sound the same.

Today the run test expects three bells at the shrine: one for the first press of X, then two for the prayer. The mouse path differs. A double click first arrives as a click, which rings, and then as the double click, which prays and rings. The pad's quick second press goes straight to the prayer and skips that click's ring. I'd rather have the pad's second press reproduce the click-then-double-click sequence than give the prayer its own ring count. That keeps one code path, and the sound matches whichever input was used.

The theShrine expectation goes from 3 to 4, and its comment needs to say why. The related test elsewhere that prays with B then P needs the same bump, from 4 to 5. A test should fix the total bell count. It should also check that the prayer still happens: the greeting line is present and prayState reaches 2. This guards against the added click ring somehow replacing the double click.